Building a project index does nothing useful yet: whatever files or folders it is given, it comes back empty, with no files, declarations, references, notes or unit relations. It should read the given sources and index them. A folder should stand for every Pascal source beneath it, in a stable order. Used units should be found the way the compiler finds them. Declarations and references should come out with their positions. Notes should be ordered as a compiler would emit them. Circular unit references should be reported. Without this, nothing built on the index can work on a real project.

Today `TProjectBuilder::build` ignores both the input and the options. It creates a `TProjectIndex`, calls `finish()` and returns it, so every query on the index sees an empty project. The lexing, file store and parser pieces are being put in place, so what is missing here is the driver. It has to feed files into one shared model, parse every reachable unit, and turn the result into the read-only index.

The model needs lazy parsing by stage. A unit's interface must be available as soon as another unit names it in `uses`, but its implementation can wait. So `ensure_interface` runs `parse_head` and `ensure_done` runs `parse_rest`. Each sets the module's stage before parsing, so a unit that is reached again through a cycle is not re-entered. An unreadable file goes straight to `Done`. Once a module is finished, its parser and token stream are dropped to free memory. The builder finishes the input files first and then sweeps `modules` by index. Modules found along the way are appended to that vector, so the loop reaches them too. The alternative is to parse everything up front in input order, but then a unit would see names that are not yet declared.

Unit lookup follows the compiler's order in `find_unit`. An explicit `in` path is tried first, relative to the using file's folder. Next comes an input file with that base name in the same folder. After that, the file store searches near the using file and then on `unit_paths`. As a last resort, the first input with that name is used. If nothing matches, the result is `kNoId`. Input expansion walks folders recursively and keeps the extensions `.pas`, `.pp`, `.p`, `.dpr` and `.lpr`. It skips folders it may not read, uses `error_code` so a bad folder does not throw, and sorts the paths so the order does not depend on the file system. `.dpr` and `.lpr` files are treated as programs.

Export has a lifetime trap. Symbol names are `string_view`s into file bytes, so every name must be copied into the declarations before the files are moved out of the store's deque. Anonymous symbols are not exported. Their `scope` and `member_of` are mapped to the nearest named symbol around them, with a guard of 64 steps against a malformed chain. A reference to an anonymous symbol is dropped, and so is one with no file. After export, `model.references` is cleared to release its memory.

Notes should match compiler output, where the deepest used unit finishes first. I rank modules by a depth-first post-order over `uses`, starting from the inputs and then covering the remaining modules. A temporary "being visited" rank keeps cycles from recursing forever. `module_for` can create a new module here, so a `used < rank.size()` check keeps out ids created during ranking. A stable sort by rank keeps each unit's own notes in their original order. Unit edges come from each file's resolved uses. Cycle notes are appended afterwards, placed at the `uses` entry that names the next unit in the cycle, or at line 1, column 1 if none is found. The recursive visit could get deep on very long chains; that probably needs a later look.

Tests should cover several things. Folder input should come out in sorted order, and `.dpr`/`.lpr` inputs should be kinds of program. A local input should win over a search-path unit of the same name. Notes should be ordered with the deepest unit first. The cycle note should read "Circular unit reference (interface): A -> B -> A" and sit at the position of the uses entry. Declaration names should survive the files moving. A reference to an anonymous type's member should map to the enclosing declaration. The unresolved count should be carried through.